Undo steps in the GUI designer are built in several separate places, each with its own code. The inspector keeps its own snapshot of property values from before a write. Each drag handler records its own move or resize step and reports the modification itself. This duplication is fragile. An inspector write should be one undo step, recorded only while the designer is active and only after a write has begun. Any bounds change should give exactly one named, reported undo step, and none at all when no bound actually moved.

Today the main form's OnWriting handler takes a TDesignHistory::Snapshot of the inspector's objects into m_valuesBeforeWrite and sets m_writeNoted, so the main form owns half of the undo bookkeeping. TMoveDragHandler::Finish builds a TBoundsStep, sets each control's bounds, tracks whether anything changed, then records "Move" and calls HookModified. TResizeDragHandler::Finish does the same for "Resize". The same pattern appears in each place, and the rules for skipping a no-op step are applied by hand in each copy.

I want the history to own the write bracket, with a begin and an end that take the objects. The engine should offer one call that takes the controls, a caption and a callback that changes the bounds. It snapshots the bounds, runs the callback, and records and reports one step only if some bound differs. Both drag handlers then shrink to that call. The alternative is to keep each caller's snapshot and move only the recording, but that still leaves the "did anything change" check copied in each one.

The edge cases matter most. EndWrite must do nothing while the designer is inactive, must do nothing without a matching BeginWrite, and must do nothing a second time once the bracket is closed. The tests should prove each of these: a write made while inactive leaves the stack empty, an end without a beginning records nothing, and a doubled end records only one step whose undo restores 70. For bounds, a callback that changes no bound must record nothing and must not bump the modified counter. A real move of two controls must give one step captioned "Move", report exactly once, and undo both rectangles. The main form's end-of-write path and its leftover members still need a look.